When several threads call the library at about the same time, each one sizes its team from a reading of the machine. A caller that has just decided to work alone may not yet appear in that reading, because it is asleep or has only just started. Its cores then look free, so a concurrent caller opens a team that overcommits the machine. Callers inside this process that have just decided should count against the cores at once, not only once a reading shows them running. The header documentation should describe accurately what "other work" is.

The header says a team is the thread count, cut to the cores that other work leaves free. Other work is defined as every running thread except the calling thread and its runtime pool, sensed at most every 10 ms per calling thread, and never fewer than the threads of teams that other threads of the process have open. The only in-process knowledge is therefore the count of open teams. A caller that decided a moment ago and opened no team works alone on one core, but nothing accounts for it until /proc shows it running. Two callers deciding together each see the other's core as free.

Reading /proc more often would not help: it costs more, and a caller that sleeps at the moment of the reading still does not show. Instead I give each calling thread a place in a fixed table, 64 places. The place holds the time of the thread's last decision until it opens a team. Any caller that decided within a reading's time and opened no team counts as one busy core right away. A thread takes its place before it counts the others, so two simultaneous deciders see each other. Opening a team clears the mark, because those threads are then counted as team threads. A thread gives its place back when it ends. Past 64 callers, a thread is only sensed. Pool learning needs a look too. On the process's initial thread, programs open regions of their own, so pool threads can be missed. The plan is to learn them also in an empty region, opened when new threads of the process run that could be the pool's and the team is cut.

The header's overview should carry this full account. The QorMachineLoad and QorTeamThreads comments then point to it and stop repeating the rules. A test should start cores/2 callers that decide together, let the main thread decide at once, take the smallest team over a few rounds, and expect at most cores minus the callers.